When creating a replacement file reuses a kept temporary file, the recycling code runs its own lock and name checks, separate from the checks applied to a fresh temporary file. It also deletes a kept file it cannot lock, even if another run's cleaner holds it. Reused files should pass exactly the checks new ones do. Forgetting kept files should not mean scanning every folder on each keep.

Right now `ReplacementFile::create` asks `recycled->take(folder)` once, before its attempt loop, and returns at once with whatever it gets. So `take` has to do create's job itself: `tryLock`, compare the name's link status against the kept device and inode, and `setPermissions(kTemporaryFileMode)`. A lock that fails there falls into `Remove(kept)`, which unlinks a file another run's cleaner is holding. I'd rather have `take` only open the file and check that it is the same inode, empty and singly linked. Then each attempt in the loop takes a kept file if one exists and otherwise makes a new name. The file goes through the same `tryLock` / `StillNamed` checks, and a failure just means `continue`, leaving that file alone. Permissions get reset only once the lock is held. `noteNewFile` stays for files made fresh. `kTemporaryFileMode` then has no use in the recycling code.

Taken files now count toward `kCreateAttempts`, and once none remain the loop falls back to new names. The header comment on `take` has to say it no longer locks. Separately, `keep` can track a current folder and hand over only that folder's kept files when the run moves on, instead of sweeping all of `folders_`. Tests should check that a kept file locked elsewhere is skipped but not deleted, and that a reused file ends up locked with mode `0600`.